The real-time polling helper that bounds a wait until a condition holds is private to one test file. Other tests that drive the UI machine and printer queues need the same bounded wait. It should be shared from the common test support header rather than copied.

Today one test file defines WaitUntil in its anonymous namespace. It polls a std::function<bool()> every 5 milliseconds and gives up after 30 seconds of steady_clock time, returning false. Because it lives there, no other test can use it. Other tests that wait on asynchronous UI or driver effects would otherwise copy it, and the copies could drift in their bounds. The shared header that already sets up the UiMachine fixtures is the natural home. I'm marking the helper inline so that including the header in several test translation units does not break the one-definition rule. The behaviour stays the same.

The header now needs chrono, functional and thread. The original file drops its copy and pulls the helper in with a using declaration for vtest::WaitUntil, so its call sites stay unchanged. Its own includes of chrono and thread may now be redundant and still need a look. The existing tests that call it are enough to confirm it still behaves the same.